The item-runner unit test builds its strings in a mix of styles. Helpers and fixtures use verbose QStringLiteral wrappers that spill over several lines. The data-driven rows for runItem feed bare narrow C string literals, including non-ASCII text, into string columns and rely on implicit conversion. This makes the test hard to read and inconsistent with modern Qt string-literal style. I want the file rewritten in one concise, uniform literal style, with explicitly typed string values in the data table. Test coverage and expected results must stay exactly as they are.

Right now the helpers item and element build their markup with QStringLiteral, and load, the fixture methods and the individual tests wrap every literal the same way. Expressions like element(QStringLiteral("Name"), QStringLiteral("c")) + element(QStringLiteral("Data"), ...) end up broken across lines purely because of the wrapper's length. In runItem_data the situation is the opposite. The input and expected-output columns get bare "a\tb", "abc", "日本語\r\n" and "" literals, so those rows depend on QTest converting a narrow literal into the column's type. The file therefore mixes two styles, and the data rows don't show what type they actually hand over.

My plan is to bring in Qt::StringLiterals at file scope and replace every QStringLiteral(...) with the u"..."_s form. That gives a QString built at compile time, just as the macro did, and it is much shorter. The same form goes on the plain literals in the data rows, so each value streamed into a string column is already a QString rather than a const char pointer. That removes any reliance on how the test framework converts narrow literals, including the UTF-8 handling of the Japanese sample text, and it makes every row read the same way. The operator needs a recent enough Qt 6. I still need to check that the project's minimum Qt version allows it.

I could have kept QStringLiteral and only wrapped the bare data-row literals, or used QString::fromUtf8 in the rows. Either one would leave two spellings for the same idea in one file. Wrapping the narrow literals in QString() would add runtime conversions and would still read poorly. The _s literal is the style Qt now recommends, and switching fully makes many statements short enough to sit on one line. I'm keeping the arguments to the local edit and copy lambdas as plain literals, such as edit("\t", ",") and copy("xyz"). Those lambdas take const QString&, so the conversion there is explicit in the lambda's signature and does not pass through the data table.

A few details need care. The marker-alone row carries "日本語\r\n". As a char16_t literal it depends on the compiler reading the source as UTF-8, which the narrow literal depended on too, so nothing new is assumed. The unclosed-bracket row expects an empty output, and u""_s must compare equal to the empty QString the runner produces, not only to a null one. The runner's result is otherwise checked against QString(), so I'll keep an eye on that row. The arg() placeholders in item and element work unchanged on the new literals, because arg is still called on a QString.

No production code changes. This is purely a test-source cleanup, and the reflowed lines will follow the project's formatter. The tests emptyItemAfterCopyItemIsNotACopy, missingItemIsNotFound and datePlaceholderIsTheLoadDate get the same literal substitution. Their assertions stay put, including the 2007-01-20 date source and the expected "2007/01/20 2007.01.20 clip" output.

Since this is a refactor of the tests themselves, what matters is that every row in runItem_data and every standalone test keeps passing with identical expected values. Those values cover edit, copy, append, marker substitution, link and pattern-error behaviour, so the cases still hold that behaviour in place. I'll build and run the suite to confirm no row changes meaning and that the data-table types match the declared columns.